When the municipality's answer to an invoice query is odd or hostile, the invoice merge still records it as this office's invoice. Today it accepts an invoice issued under another CNPJ or municipal registration. It accepts invoice "numbers" that are paths or junk. It rejects a series that differs only in letter case or surrounding blanks. It reads whatever file sits at the target name, whatever its size, and it can try file names without end. It also saves a rebuilt XML rather than the municipality's own document. The merge should record only invoices that are plausibly ours, and keep saving predictable.

Right now `CasaComNFSe` and `NotaDaChave` compare the series with plain string equality. An answer that writes "a" or " A " for series "A" therefore does not match its RPS, and the note stays unconfirmed. I want a single comparison that trims and upper-cases both sides, used in both places. The rule that an answer with no series matches by number alone has to keep working when that series is only blanks, so the emptiness check trims as well. The existing case "serie em minusculas" should flip to matching. I also want a new case where the answer's series is " a " against the RPS's "A".

`SalvarArquivoNFSe` always rebuilds the file from `MontarRetornoNFSe(nfse.XML)`, so what lands on disk is the provider's template filled with whatever the reader kept. It should take the municipality's own document of the invoice as an optional argument, defaulting to empty so that other callers are unaffected. That document is kept as is only when it is non-empty, contains the trimmed invoice number, and is well-formed according to `MotivoXmlMalFormado`. Otherwise the save falls back to the template. The caller in the web service probably collects these documents per invoice, and that wiring needs a look.

The collision check `OutraNFSeNoArquivo` reads the whole existing file with `ReadFileBytes` and compares it to the raw XML. Two problems follow. A large file placed at that name gets read in full. And the comparison is made against text that may not be what was actually written, since the save writes UTF-8. I want to read only the start of a regular file, without following links, and compare against `GarantirXmlUTF8(xml)`. The read length is the larger of 64 KiB and the written size plus one. The extra byte matters: a longer file can then never equal the invoice's own text just because it was cut off. A file that only shares the verification code and RPS is not enough to call it the same invoice either, so it must also contain the invoice number.

The rename loop keeps trying "-2", "-3" and so on for as long as the check says another invoice is there. A folder filled at every name would keep it searching. I want to cap it at 100 names and throw an `EVornNFSeException` that names the invoice, the folder and the count. That way the operator sees why the file was not saved.

Two helpers support `ProcessarListaNFSe`. `NumeroDeNotaValido` accepts, for ABRASF v1 and v2 layouts, only digits and at most 15 of them. For every other layout it accepts letters, digits and "-" up to 30 characters, so that something like "NF-15" still passes. It rejects an empty number. `OutroPrestador` compares the digits of the answer's CNPJ with those of the configured issuer. If they match or either is missing, it compares the municipal registrations by digits using `MesmoNumero`, so that dots and leading zeros do not count. It returns a short description of the mismatch, and an empty string when neither comparison finds one. The caller skips those invoices and reports them. For that, `TEmitenteConfNFSe` needs a forward declaration in the header.

The tests need a configured issuer whose CNPJ matches the fixture invoices, which means filling in the emitter and moving the sample CNPJ and the folder path to that value. The tests should then cover these cases:
- an answer that carries the office's own RPS under another CNPJ is refused with a message;
- numbers with letters or slashes are rejected under ABRASF;
- the original document is kept when it holds the number;
- an oversized file at the target name does not stop the save;
- the hundred-name bound raises its error.